The theme service picks up the global engine on its own when it is built, so tests and the app cannot choose which engine its theme control uses. The engine should be handed to it when the program is wired. Then tests can supply their own engine double and building the service no longer starts the engine.

Today the LMRThemeService constructor sets m_engine to LMROBSService::instance(). Building the theme service therefore also creates the engine singleton. themeControl() then builds its LMROBSThemeControl from m_engine, or from LMROBSService::instance() if m_engine is null. The service never gets a say in which engine it uses. Panel tests reset their engine double between cases, and a theme control tied to whatever instance existed at construction is hard to reason about. I want a plain setter in the header that the app calls from openSettings and tests call in their setup. The constructor should stop touching the engine, and themeControl() should drop its fallback.

Without the fallback, a caller that never sets the engine gets a control built on a null engine. So I need to check every path that reaches themeControl() and make sure it wires the engine first, including both test fixtures. The control is made only once, at the first themeControl() call, so setting the engine after that call does not change it. The header comment should say so. A test should check that the control acts on the engine that was passed in.